Building an HTTP client or a connection pool starts libcurl and its TLS library right away, costing a few megabytes even in services that never make an outbound request. That memory should only be taken once the first request actually goes out.

Right now the HttpClient constructor calls ensure_curl_initialized(), and the ConnectionPool constructor does the same before it builds its share handle with curl_share_init() and the lock and share options. So just wiring up a client or a pool at startup loads libcurl and the TLS library under it, whether or not any request is ever sent. I want the first real use to pay that cost instead. In HttpClient that means moving the call out of the constructor and to the top of send(), ahead of the cancellation check and URL parsing, which should be cheap if ensure_curl_initialized is idempotent, as its name suggests.

The pool's share() accessor is the first point where a transfer needs the handle, so it is where the handle should be built, behind a once flag. Because of that it stops being an inline getter, and the flag and handle become mutable. If curl_share_init fails, throwing out of call_once leaves the flag unset, so the next transfer tries again rather than being stuck with a null handle. Tests should check that building a client and a pool leaves curl uninitialised, that the first send starts it, and that concurrent first sends get the same handle.